The "cancel" button only flips a loose bool that the main window passes by reference into the tree walk and the transfer code. Each piece wires it in its own way. Cancel should reach whatever work is running through one shared place that the running work can check. That keeps cancellation reliable and the wiring easy to follow.

The gate already knows what runs: it marks the running command and refuses other commands, and the window beeps. Cancel is the one command that must get through to the work while it runs. Today that work instead reads a separate bool the window threads through. The tree walk gets it through a bundle of references (`TreeWalkState`), and the transfer context gets another. Since the gate is what the window consults while something runs, it is the natural owner. So I give it a `CancelToken` member and expose it through `cancel()`. The cancel button sets it, and the running work polls it.

I also considered keeping the flag in the window and passing references as before. That leaves the same scattered wiring. The `TreeWalk` now takes the token by reference and calls `reset()` at each step. The `TransferContext` and its test and driver setups change to hold a token too. A test should check that a cancel requested during a step leaves the walk waiting when unvisited pairs remain. At the end of the list, the walk should still finish.